A read or write that has already looked up a handle, but arrives after the handle's close has begun its cleanup and abort, is still handed to the driver. It then waits forever, and so does the close. Such a late request should instead be refused with a file-closed status. Status names should show that status readably.

The file itself only maps NTSTATUS values to names through the NAMES table, which has 18 entries today. The real fix is in the IoManager: Present brackets dispatch with a shared rundown on the file object, and Close marks the file closing before cleanup. Once closing is set, a late Present finishes its operation with STATUS_FILE_CLOSED and never reaches the driver. That status has to print by name in test output and logs and not as a bare number, so I add it to the table and raise the array size to 19. I place it before STATUS_INVALID_DEVICE_STATE. Placement probably does not matter if lookup is a linear scan, but I still need to check that nothing relies on the order.

The count in the std::array type has to match the number of initialisers. If it is too small, compilation fails. If it is too large, the trailing slot is value-initialised, {0, nullptr}, which shares STATUS_SUCCESS's value. The new lifecycle test expects STATUS_FILE_CLOSED and an untouched bus. If it fails, the reported status should read as a name.